The order-letter tests cover the no-price mode and page breaks, but not UPE mode, where the UPE price columns are printed. They also don't record which price-list note appears under each letter when a list spans several suppliers. I want a test that pins down, for a two-letter list, what the price columns, totals, note and VAT line say on each page. That way a regression in this printout shows up at once.

The Letters fixture already has a case with no prices, no sum and no order information, and one for long lists breaking before 780 with the closing text moving at 890. Nothing exercises priceMode 0. The printout has a quirk there: the note printed under every letter is the priceListNote of the first entry of the whole list, not of the first entry of that letter. A list with a DORNA entry and a QTX_VZ entry gives two letters, and both should carry "PL Dorna" even though the second entry's note is "PL QX". I'm recording that as the current behaviour, so that changing it later has to be a deliberate choice. I'm not adding a separate fix here.

I'll give the two entries different notes so the difference is visible. I'll use Entry's third argument on the QTX_VZ entry and set state.priceMode to 0. Rather than checking single calls, I'll collect every text call at x 514, 608 and 45 below y 400, prefixed with its page. Then one string comparison pins down the order of "ohne MwSt", the unit price, the line and letter totals, the note and "Alle Preise zzgl. MwSt." on pages 1 and 2. The y filter keeps the letter head out of the result.